The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Some short statements are split for no reason, and some wraps were made by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes any formatting check fail.

I want the test files brought in line with the formatter's output so that reformatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

Today the week-plan fetch test has several lines that run past the column limit. These are mostly the `QTest::newRow` rows in `fetch_failure_keepsWeekAndCache_data`, which chain the path, a `TestHttpServer::Response`, the expected `Problem`, the status and the reason flag on one line. The long `QCOMPARE` on `report.weekPlan` and the UTF-8 `Response` construction in `fetch_utf8Page_findsUmlautHeadings` are also too long. Trailing comments such as the one on `m_weekPlan`, the "which page fails" note and the `hasReason` note have two spaces before the `//`. The formatter wants one. The sibling tests for the dump tool, the cache file and the main window have the opposite problem: rows wrapped by hand that would fit on one line, a stray blank line in an anonymous namespace, and ternaries and brace lists laid out without alignment.

The goal is to accept whatever the formatter produces rather than pick a layout by hand. Hand-tuning would only drift again, and it would leave the files in a state the formatter rewrites on its next pass.

The alternative would be to fence these data tables with format-off markers and keep the current one-row-per-line layout. That layout is arguably easier to scan. But it spreads exceptions through the tests, and the hand layout already fails to fit the limit in places. I'd rather accept the formatter's wrapping, where a row breaks after the status and puts the trailing `true` or `false` on a continuation line, than keep special cases around.

The one edge case that matters is adjacent string literals. Bytes like `"\xb3" "d"` and `"\xdf" "e"` are written as two literals on purpose. Joined into one literal, the hex escape would swallow the following `d` or `e` and change the byte sequence. The formatter splits such pairs onto separate lines, which keeps them as two literals, so the bytes stay the same. I have to check that no literals get merged by hand anywhere. The designated initializers on `TestHttpServer::Response` (`.body`, `.trickle`, `.breakOffAt`, `.chunked`) must also keep their order and values when they wrap. The same goes for the ternary in `TestCacheFile::snapshot`, which only gets aligned and must not be reordered.

Beyond these test files, other sources may still be out of line with the formatter, and they probably deserve a look. This work only covers reformatting, though. No expected value, row name, column name or comparison should change. The expected tab-chain list and the accessible-name pairs in the main window test only move into columns. The QStringList of day fields in the dump test is also just realigned.

To check the result, I first want the test suite to build and pass with the same set of rows and the same results as before, since nothing about the tests' meaning changes. I also want the byte-level expectations, especially those with hex escapes next to letters, to come out unchanged. Finally, running the formatter over these files again should leave them untouched, which shows they now match the project style.